The saves page in the launcher only shows new or changed backup copies after something explicitly tells it to refresh. If a copy folder appears on disk, or the launcher prunes copies, the page stays stale until it is poked. This also makes the copies count and the "MB on disk" total fall behind. I want the copies list to follow the saves folder on its own, with the listing done off the GUI thread so a big folder doesn't stall the window. Rows and totals should catch up shortly after the folder changes.

Today the page holds the copies list itself, and the test helper `copias()` reads it from the page's `lista` property. The tests that drop a copy folder on disk, or call `mantenerCopias`, then have to invoke `refrescar` on the page before any row or the "%1 copies · %2 MB on disk" text is right. Nothing watches the folder, so the page is only as fresh as its last explicit refresh. I want the list to belong to the back-end: `lanzador->copias()` provides an object whose `lista` property the page binds to. It watches the saves folder and relists on its own thread. The page then needs no refresh call, and the launcher's own pruning shows up the same way an outside change does.

This makes the UI tests asynchronous. Where a test wrote a folder and called `refrescar`, it should instead wait with `ESPERAR` until `filaCopia` finds the new row, bounded by `kEspera`. The totals check has the same race: `tamanoCopias` updates when the back-end's next listing lands, not at the moment the file is written. So I should compare with `ESPERAR_IGUAL` rather than `QCOMPARE`, still against `resumenPartidas(carpeta)`'s byte count and `copias().size()`. `copias()` now reads from `lanzador->copias()`, so the count comes from the same source the page shows. `guardadas()` still reads the page's `slots`.

Edge cases are the ones a watcher brings. Several quick writes, such as the card and then `save.json`, should end up in a listing that sees both. Deletions done by `mantenerCopias` must drop rows too. The tests should pin down that rows appear without any refresh call, that the row still works, with `usar` opening `confirmarUsar`, and that the size text matches the disk after the list settles. The QML page probably needs its own refresh logic removed and a rebinding to the back-end list. That still needs a look.